The views read the scan's results by reaching straight into the raw fields of the mutable scan state: file set, epoch count, per-system seen flags, counts. Views should instead consume a read-only scan result through accessors, so that they cannot depend on or disturb the scanner's internal layout.

Today ChartSourceOf in the measurements series code takes a const ScanContext and pulls ctx.files.PathOf for the data-epoch and SV-record work files, plus ctx.epochCount, to build the ChartSource. The summary, satellites, check-report, ephemeris and test code do the same kind of raw field access: epoch.EpochInterval, xaCount, the gpsSeen/gloSeen arrays, ephemerides. That ties every consumer to ScanContext's member layout. I'm moving all of them to a ScanResult class with accessors: Files(), EpochCount(), EpochInterval(), Seen(system), Ephemerides() and so on. Seen becomes a per-system call, which is why SeenList takes a span instead of a fixed-size array.

Here the change is small. I swap the include to scan_result.h and switch the parameter type to ScanResult. The body reads Files().PathOf for the same two work files and EpochCount(). The header's forward declaration has to change from struct ScanContext to class ScanResult to match. A test should check that ChartSourceOf still returns the same two paths and the same epoch count as before.